When a user picks something that is not an ordinary file to import, such as a named pipe or a symlink to a device like /dev/zero, copying it into the temporary directory can block forever or never finish. Such a choice should be refused at once, with nothing left behind in the temporary directory.

Today copyToTemporaryDirectory takes the local file from the URL and rejects empty, "." and ".." names. It then works out the destination in platform::temporaryDirectory() and copies. It never checks what kind of file the source is. Reading a FIFO waits for a writer, and reading /dev/zero never reaches an end, so the import hangs. The check has to come before any destination work. I will call platform::files::notReadableReason on the source and bail out with std::nullopt when it returns a reason. That way the old same-named copy is not touched either. The colour-cube loader has the same problem and probably uses the same Files helper, so the file-type rule lives in one place and is not re-coded with QFileInfo here.

The test should make a real FIFO with mkfifo and a symlink to /dev/zero in the user folder. For each one it should assert that copyToTemporaryDirectory returns no value and that no file of that name appears in the temporary directory. The test needs sys/stat.h for mkfifo. The symlink case matters because it checks that the target is looked at, not just the link itself.